When the game engine fails a frame, the server stops running frames but never finishes stopping: the worker isn't joined and reporting isn't ended. A stop signal also can't tell when start-up has ended. Failed frames should lead to a complete stop, and the application should learn when hosting start-up is over.

Today, when RunFrame fails, ServerSession::RunStep calls StopHosting from the worker thread. There it unregisters presence if still running, clears the flag and requests a worker stop. Then it returns early because it is on the worker thread, so nobody joins the worker or calls StopReporting. The fix is for the worker thread to do only the minimal part: clear m_Running, request a worker stop, and ask the view to stop. ConsoleWindow then needs a RequestStop override that posts the full m_Session.StopHosting to the window thread, like RequestClose already does with its close request. Because the view interface gains this method, every fake and no-op view has to implement it too. The test fake should count stop requests so a test can check that one failed frame produces a stop request.

Separately, ServerApplication needs to know when start-up is over so its stop signals can switch from "abandon start-up" to a normal shutdown. I'm keeping the console unaware of those signals. It only takes a std::function, stored in m_HostingStarted, which it calls on the window thread after the start-hosting attempt, even if hosting failed. That is why the header now needs <functional>. A test should check that the callback fires after a failed start as well as a successful one, and that an empty callback is simply skipped.